The benchmarks time the in-process fill, but nothing times what a user actually runs: `vexword fill` on a template with one pair, as a whole process. That end-to-end cost includes startup, opening the template, filling, the split-placeholder check and writing. It should be measured on the same template so the two can be compared.

BM_Fill already times filling the shared FillFixture template in process. It says nothing about the command users run. That command opens the template through the plug-in, fills its package, probably in one pass that also checks for split placeholders, and writes the result. I want a sibling benchmark, BM_FillCommand, that runs the real tool through std::system on the fixture's path with one kPlaceholder=kValue pair. It uses the same Unit, UseRealTime and MinTime(4) settings as BM_Fill, so the numbers line up, and it reports the same document_MB counter. Wall time is the right measure because the work happens in a child process.

The output file already exists after the first iteration, so the command needs --force, or every later run would refuse to write. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command. That is acceptable for paths built by BenchPath. A nonzero exit has to call SkipWithError rather than pass silently. VEXWORD_TOOL_PATH still needs checking: it must be defined for the benchmark target in the build.